The sources use mixed layouts: this header indents by four spaces with access specifiers flush left, and neighbouring files put opening braces of functions on their own line. Every edit then risks whitespace churn and reviews get noisy. I want the whole project to follow one consistent two-space style, the same one the formatter gives elsewhere, so later edits stay small and diffs show only real changes. Nothing about behaviour should change: the class declaration for the INI wrapper must keep exactly the same members, signatures and comments, only laid out in the common style.

Today the TvxMemIniFile declaration uses four-space indentation for its members and puts "public:" at column zero. The parameter lists of ReadSectionValuesListUserParam and WriteSectionValuesListUserParam wrap onto a second line aligned under their opening parenthesis at the four-space depth. Other files in the same set have the same drift: enums and test fixtures indent by four, and function bodies open their braces on a separate line. There is no bug here. The need is consistency, because mixed styles make every touched file reformat partially and bury the meaningful part of a change.

I apply the common style mechanically rather than by hand. Members go to two spaces, and the access specifier sits one space in, so it stands just out from the members. Wrapped parameter lines are realigned under the new parenthesis position. Hand-editing only this header would leave the rest inconsistent, and the next formatter run would touch it again. Running the formatter over the related files keeps them all settling on the same layout. That means the settings enums, the settings implementation with its one-line accessors, and the dialog tests. A table that is deliberately excluded from formatting stays as it is, so its alignment is kept.

I need to be careful that nothing but whitespace and line breaks moves in this header. The comments stay word for word. That includes the notes on ReadSectionValuesListUserParam returning the text up to the first "=" and on AddSectionValuesListUserParam leaving an existing value in place. The using-declaration that inherits the TMemIniFile constructors, the const qualifiers and the default-carrying parameters must all survive unchanged. Comment lines that were near the column limit only lose indentation, so they should not rewrap. The continuation lines are the ones to check by eye. In the implementation file, joining short functions onto one line and splitting the if/else in OVSettingDefault must not alter control flow.

Since only formatting changes, the existing tests are what guards this: the project should build and every test, including the server-config dialog ones, should pass untouched. The useful addition is probably a format check in the build or CI that fails when a file drifts from the style, so the layout is pinned rather than redone by hand later. Whether such a check already exists still needs a look.